Two checks about month files disagree with the rest of the program. First, when a month file is reported missing or damaged, its fixed-place settings are marked as read-empty whenever the file is short of those records. This happens even when the books do not keep that file, while the report of the lost records already depends on whether the books keep it. Second, deciding whether an interrupted action named any of a module's files uses its own idea of a module file, not the one used to recognise books files. Both should follow the single rule used elsewhere, so messages and cleanup stay consistent.

In `missingMonthFiles`, the `named` lambda computes `blank` as gone or `keptRecordsShort(size, recordLength, keptRecords)`. Further down, the function works out `kept`: when `keptWith` is set, whether the counted list is non-empty, and otherwise whether `monthFilesAlwaysKept` holds or the file has a size. It also works out `keptShort` as `kept` and short. The `keptLost` lambda already respects `kept`, but `blank` does not. So a file the books do not keep, yet whose size falls short of the kept records, gets its settings described as read-empty while nothing reports them lost. The fix is to compute `kept` and `keptShort` before the lambda, have it capture them, and set `blank` to gone or `keptShort`. The values are unchanged; they only move earlier, so `keptLost` still reads the same ones. I am deliberately leaving the `keptLost` flag inside `named` as it is, since the fix concerns only blankness.

In `monthFilesAfterTheBooks`, `named` builds up inside the name loop. It becomes true when a name equals the settings file's plain name, or when `monthOfFile` parses the name for any month file prefix. Meanwhile `isBooksFileName` makes the same judgement using `isMonthFileOf`, which requires the month written the way the program writes numbers. `monthOfFile` may well accept forms that `isMonthFileOf` rejects, so the two can probably disagree on odd names. I would rather have one rule. So I am adding `isFileOf(module, name)` next to `forEachModulePeriods`, plus a `plainName` helper for the last part of a stored path. `isBooksFileName` becomes a fold of `isFileOf` over the modules, and `named` becomes `std::any_of` of `isFileOf` over the names. `damagedJournalMessage` also strips a path to its plain name by hand, so it should use `plainName` too.

With `named` out of the loop, the loop only collects paths. It can skip files with `monthsAhead == kAnyMonthAhead` before parsing, and guard with `ym` in the comparison. The gathered paths stay the same: a parsed month past `latest` whose file exists, with advance voucher lines left alone. Only the `named` flag, which gates the early return when `allNamesRead` holds, might change.

On edge cases: `plainName` on a path with no backslash gives the whole string, because `rfind` returns npos and adding one wraps to zero. That matches the old inline code. A name with a prefix that has no month file (a null prefix) is still never a month file. For advance-entry files, `named` stays true as before, since `isFileOf` looks at every prefixed month file whatever its `monthsAhead`.

Tests should pin down a few things. A short file the books do not keep (for example `keptWith` set with nothing counted) should no longer have its settings marked blank, while a kept short file still should. A gone file should stay blank. `isBooksFileName` and the `named` gate in `monthFilesAfterTheBooks` should agree on the settings name, on a well-formed month file name, and on a name that `monthOfFile` might parse but the program would never write. The journal message should still sort aside files into the module's own and others.